When Quorvat starts, nothing appears on screen until the first document window opens. On a slow start the program looks as if it has not launched. I want a brief splash window showing the application's picture. It should be frameless, stay on top, sit centred on the screen, and go away by itself shortly after startup finishes. It must also not outlive the program.

Right now RunQuorvat registers editors, collects the file arguments, starts scripted closing, calls StartQuorvat and then enters app.exec(). Nothing visible happens before the main windows exist. I plan a small splash form that is shown just before StartQuorvat and then given a close timer once startup returns. I hold it in a QPointer because it may close and delete itself before the timer is started, or during the event loop. After exec() I delete whatever is left, for the case where the program ends before the splash closes. The splash needs the application picture at a larger size than the icon gives, so I'm moving the drawing code out of ApplicationIcon into a shared helper. A new ApplicationPixmap then renders that helper at any side length and device pixel ratio, scaled from the 16-unit drawing.

The test should show the splash and check that it is visible, frameless and stay-on-top. It should also check that the window centre is within a pixel of the centre of the screen's available geometry. When QUORVAT_TEST_PICTURES is set, it saves a grab. After starting the close timer, the splash must still exist at 500 ms and must be gone within a further 3 s.